The trading engine decides whether to colour its console output by reading NO_COLOR and TERM straight from the process environment. This ignores the settings record installed in a context. Tests therefore have to mutate real environment variables to control colour, and an embedding program cannot set these values through its settings. Colour detection should follow the same context-aware configuration as every other setting.

Right now `TradingEngine::_check_color_support` calls `core::env::get` for NO_COLOR and TERM. It returns false when NO_COLOR is set and non-empty, or when TERM is exactly "dumb". Otherwise it falls back to `isatty` on stdout. Because it goes to the environment directly, an installed `config::Settings` record has no effect on it. That is why the engine test fixture has to guard both variables with `ScopedEnv`. The config layer already has a `read_at_use` pattern: in the process context it reads the environment, and when a record is installed it reads the record. So the fix is to give NO_COLOR and TERM optional fields and accessors there, and have the engine ask `config`. Hard-coding a settings lookup inside the engine would duplicate that split.

The existing conditions must stay exactly as they are. An empty NO_COLOR still allows colour, and comparing an optional TERM against "dumb" treats none as not dumb. I'll reuse the shared `non_empty` helper from the internal marketloop header, so the local copy goes away and `core/env.hpp` is no longer needed here. The engine tests should set `settings.no_color` and `settings.term` instead of environment guards. The config tests should check that the at-use accessors read the environment, and that an installed record hides an environment NO_COLOR.